The trusted path walk rejects any path, or any link on the way, that contains "..", and fails with EINVAL. This breaks legitimate setups. A read-only image, for example, may carry a root-owned /var -> ../data/var link, and such a path can never be opened today. I want ".." to work as a real step up to the parent folder, but only while every folder passed so far is one that no one else could change. Once the walk has passed such a folder, ".." should be refused and that folder named. Folders owned by the program's own user should count as unchangeable by others, the same as root's.

Today `next_component` treats ".." like an over-long name: it sets `error` to EINVAL and stops the walk. So ".." is never walked, whether it is typed in the path or reached through a link that `follow` expands. Relative links like ../data/var are normal in root-owned trees. `others_can_change` also trusts only uid 0, so a folder owned by the user running the program counts as changeable by others.

I plan to take ".." out of `next_component` and handle it in the main loop of `open_trusted` with a small step-up helper. If `w.tainted` is set, it refuses through `refused` with the recorded taint folder and uid, because that folder's owner could have moved something and ".." would then lead somewhere else. Otherwise it opens ".." relative to `w.folder` with O_PATH | O_DIRECTORY, fstats it, and replaces the walk's folder and its stat. Resolving ".." by trimming the text of the path is the wrong approach: after links, the text no longer matches the real tree. Opening ".." from the descriptor gives the real parent, and at "/" the kernel keeps it at "/". The shown path is cut at its last slash so the name stays readable. A shown path directly under "/" would become empty, and I should check how that gets displayed.

The `others_can_change` change treats a folder as trusted when it is owned by root or by `geteuid()`, and still not trusted when group or others may write it. The header comments on it and on `open_trusted` need the same update: ".." now steps up while nothing changeable has been passed and is refused after one. A relative path still fails with EINVAL.

Tests should pin down the following. tmp/real/../real is now refused rather than failing with EINVAL, because /tmp is passed first. A root-owned link "up" that goes through ".." back to base/real opens the same inode as real. /user/plain/../../real is refused and names /user with uid 65534, since that user could move plain. The existing rel/abs/loop cases should keep passing.